A tooltip never appears when the pointer comes to rest on a small control right after entering it. Today the show delay starts only on a mouse move that arrives after the tip is known, and when the move that finds the control is the last one, nothing shows. Hovering a small button should show its tip after the usual delay, with no further wiggle needed.

At present `RelayEvent` starts the show delay only on a WM_MOUSEMOVE that lands inside `m_toolRect` while the popup is hidden and `m_text` is non-empty. The tip text and rectangle arrive later, through `UpdateTip`, which is called by the move that finds the control. That move has already passed through `RelayEvent` with the old, empty text, so the delay starts only on the next move. A pointer that stops at once gets no tip. I will remember the host and client point of every counted move in `m_pointerHost` and `m_pointer`. When `UpdateTip` gets non-empty text for a hidden popup, and the remembered point is inside the new rectangle (or the rectangle is empty), it arms the delay right away.

The arming code (restart the timer, convert to screen, place the popup 24 pixels below) moves into one `Arm(host, pt)` method so both paths share it. In the test fixture, `RestOn` becomes a single move. The foreign-window test changes too. The first move now arms the tip already, so a move from another window has to sit outside the rectangle. It should leave the armed tip where it is, and after 300 ms the popup should be shown 24 pixels below the owner point.